When a record reply contains a stored text that puts the end-marker letters "/CMDDATA" (in any case) at the end of a record's last field, or at the start of a record's first field, the reply is cut short. Every row after that record is lost. The reader should treat these letters as data. It should end the reply only at the real end marker, whether the records are streamed, delivered per event, or returned whole.

Today EndMarkerWatch::judge treats a marker as framing in two cases. The first is when it starts a line after blanks, at the start of the reply, or right after the opening "CMDDATA". The second is when it ends its line. So "/CMDDATA|Road|X" at a line start, or "Jo/cmddata" before a line break, closes the reply early. The fix is to narrow framing to a marker that sits on a line of its own (blanks aside), one that follows the opening marker, or one that ends the last line of the reply. Deciding "last line" needs bytes that may not have arrived yet. So an in-doubt marker must keep its position: the window has to keep everything from m_pending onward, not a fixed 16 bytes, and scanning has to resume there. I bound the wait with a trail limit of blanks and line breaks, after which the marker counts as the end whatever follows. The stream wrapper also has to pass hasPendingEnd and settle through, so that a doubt left open when input stops is settled as the end.

The tests need a reply with all the edge cases: "Jo/cmddata" ending a row, "/CMDDATA" opening one, and " /CMDDATA " padded inside a field. Every row should survive in streamed, per-event and whole modes. A first-event case with a trailing "/cmddata" field should also keep its row.